The piano roll keeps its remembered window size through its own code, separate from the shared window-size setting that the event list already uses. It should use that shared setting instead, so there is a single place for this logic. The piano roll's file must still read and write its one line, "W H M", so sizes users have already saved keep working.

Right now the piano roll has its own helpers for the size file, ReadRollWindowSize and WriteRollWindowSize, under ui/pianoroll. Its tests live in the editing tests. The shared window-size setting in ui/main already covers the event list's file. So I will give the shared code a layout choice, WindowSizeLayout::kOneLine, for the piano roll's format. frmPianoRoll::RestoreSize and KeepSize will go through ReadWindowSizeFile and WriteWindowSizeFile with that layout. frmElq will build the path from kPianoRollSizeFileName. I will also move the out-port listing into ui/main. Then the pianoroll-only helpers and the old test can go.

The test has to fix the exact text, "900 640 1" followed by a newline, so old files still read back. It also has to check the same damaged inputs the old test rejected: an empty string, a missing height, a zero width, a negative width, non-numbers, and a height of 999999. Writing should create a missing subfolder. An empty path should be a no-op: the write reports ok, and the read gives nothing.